There is no way to see where a selected cut came from or what the reader had doubts about while loading its file. Add a pattern information dialog to the File menu that lists those load warnings, or says there were none. Its file-derived text must be shown verbatim, not run through the interface translation.

TranslateWidgetTree walks every QLabel under a root widget and replaces its text with Tr of that text. That is right for fixed interface captions. A pattern information dialog, though, puts file-derived values such as names, paths and frequencies into labels. Passing those through Tr could rewrite real data whenever a value happens to match a translation key, or the text could be re-run when the language changes. I want a per-label opt-out, so I skip any label whose "dataText" dynamic property is true. A property keeps it cheap: the dialog marks its data labels when it creates them, and the tree walker needs no knowledge of dialog types. Actions, docks, buttons and group boxes are translated as before.

The test helper DialogTexts, which collects label text for translation checks, needs the same filter so that data labels are not counted as untranslated strings. The new test should pin down two things. For a doubtful file, the dialog's "loadWarnings" list must match PatternFile::warnings in order. For a clean file, it must show the single "None" line.